Our peer-compatibility tests only feed gzip streams from other tools (gzip, pigz, libdeflate, zlib with fixed codes or stored blocks) straight to the decoder. They never check that the same streams work when placed after the preamble of a real self-extracting archive and extracted by the actual executable, or by running the archive itself. Coverage is wanted for that path: byte-exact extraction, use of the stored file name, the partial output and exit status when a stream is corrupt, and our own writer round-tripping around window boundaries. Otherwise regressions in the real program go unnoticed.

The existing `PeersTest` cases compress random or mixed data with external tools and check that our inflater reproduces it. That exercises the decoder in isolation. What it does not exercise is the executable: finding the marker in its own image, reading the preamble strings, locating the member after them, and handling stdout, files and exit codes. A bug in any of those layers would pass every current test. So the plan is a second fixture, `PeersEndToEnd`, that derives from `PeersTest` so it reuses `dir_`, `data_` and `need`, and drives the built binary through `testutil::run`.

To get foreign members into an archive, I can't go through our own writer, because it only emits its own streams. I'll build the image by hand: the bytes of `testutil::vokra_exe()`, then `drivertest::marker()` and the NUL-terminated preamble strings, then the member, and mark it executable with `chmod` 0755. A small helper, `archive_with`, takes an optional extract string that defaults to empty. This depends on `driver_testutil.h` exposing the marker and on the preamble layout I write matching what the executable parses. I should re-check that order against the reader before relying on it.

For each peer (gzip -9, pigz with two threads and small blocks, libdeflate-gzip -12, zlib with `Z_FIXED`, zlib level 0 for stored blocks) the check is the same. Produce the member via `testutil::sh`, wrap it, run `vokra -x -u arch`, and require status 0 and stdout equal to `data_`. Tools that are missing skip through `need`, and I return early on `IsSkipped()`. The pigz settings are chosen to force several independent blocks, and the stored and fixed cases hit block types that our writer may never produce.

Running the archive with no arguments matters separately. When gzip compresses a named file it records `payload.bin` in the header. Running the archive from a fresh `TempDir` should create that file with the original bytes. That pins down both the default action and the use of the stored name.

The corrupt-stream case needs exact numbers. I'll hand-craft a member: a 10-byte header, a non-final stored block with LEN 0x86a0 (34464 bytes of 'w') and its complement, then a final block of type 3, which is invalid. The test asserts exit status 1, exactly 32768 bytes on stdout, all 'w', and stderr ending in ": invalid compressed data--format violated\n". The 32768 says that only whole windows are flushed before the error is noticed, and that the partially filled second window is held back. I compare the stderr tail with a clamped `substr` so a short message fails the assertion instead of throwing.

Our own writer also deserves an end-to-end round trip at the sizes where window handling can go wrong: 32767, 32768 and 65537 bytes of `mixed_data`, the full 3 MiB, and 1 MiB of random bytes. For each, `vokra file` writes an archive to stdout, which I save, make executable and extract with `-x -u`, expecting identical bytes. The compressor may not be built in every configuration. If stderr says "compression is not available", the test skips rather than fails. `SCOPED_TRACE` tags each case so a failure names its case.